When the page window is maximized and then restored, it does not come back to the size of its lines. It keeps some other size instead, such as the larger size someone had dragged it to before maximizing. The page's natural size is the size its lines need, and that is also the smallest the window can be. After leaving the maximized state, the page should return to exactly that size. There should also be a desktop-session test that proves this, and the shared wait used by these tests should allow more time, because sanitizer builds start slowly on a busy machine.

The desktop-session tests spawn the applet, wait for its windows to map, and poll with WaitFor, which currently gives up after 10s. An applet built with the sanitizers can take longer than that to start on a loaded machine, so I'm raising the default to 30s and leaving a short comment saying why. Every test that relies on the default gets the extra room, and the loop itself stays as it is. On the behaviour side, restoring from maximized probably brings back whatever size the window manager last remembered rather than the size of the page's lines. The fix in the window code still needs a look at how the applet handles the unmaximize state change.

The new test has to tell "back to the lines' size" apart from "back to the previous size". It seeds the ini with version 1.0, waits for the non-page window, and calls StartAgain so the page opens. To learn the minimum, it asks xdotool for a 100 by 100 window: the page refuses to shrink below its lines, so the size that results is the lines' size. It asserts that both sides come out larger than 100. Next it resizes the page by hand to 200 wider and 100 taller than that, so a plain restore of the old geometry would give a different answer. Then it maximizes with wmctrl and waits until the width reaches at least 1200, failing with "not maximized" if it never does.

Finally it removes the maximized state and waits for the width and height to equal the minimum exactly. If they don't, the failure message reports the size the page kept. The test skips when wmctrl is not on the path and points to scripts/install-deps. Because it depends on the window manager honouring these requests, the longer timeout matters here too.